A positioned parse error keeps a pointer into the JSON text until it is located. If the text is gone before the error is read or reported, computing its line and column reads freed memory. An error should keep only a byte offset, with line and column counted from the text that whoever reports it supplies.

Today `Scanner::error` and `peek_error` call `set_offset(begin_, offset)`, so the error stores `begin_`. `located` then calls `locate()`, which counts lines from that stored pointer. Worse, `line()`, `column()` and `text()` fall back to counting from `begin` whenever the error was never located, so any path that skips `located` ends up reading the text late. I am changing the error to hold only the offset and a `located` flag, with `locate(std::string_view)` counting from text handed in. In the scanner, `located` therefore has to pass `begin_`..`end_` as that view. I clamp the offset to the view's size so that a wrong text can never push the count past its end. An error that is positioned but not yet located reports just its message, and line and column read as zero.

In the same header I am adding `skip_to`, which jumps to a scalar's end that an earlier checked read recorded. The record codec uses it for the tag the union already read, and it fails with an internal error if the position does not match. Tests should cover several things. A located error should keep its line and column after its source string is destroyed. An unlocated positioned error's `text()` should carry no position. The offset clamp at the end of the text also needs a test.